Running `vellum build` on a template whose scripts never finish hangs forever. Ctrl-C either does nothing useful or kills the process outright, and there is no way to bound how long a build may run. Long PNG exports cannot be interrupted cleanly either. The build command, like `show` and `script`, should accept a `--timeout` in seconds and respond to Ctrl-C. When stopped, it should end promptly with a clear message and a non-zero exit, without leaving the engine stopped for whatever runs next in the same process.

Right now RunBuild calls `build.build()` and then `writeOutputs`, with nothing that can stop either step. A template whose report-title script loops forever keeps `PrepareReport` running indefinitely. Only the `script` command has any interrupt handling: it installs its own SIGINT handler that sets a flag and `stopRequested`, and afterwards throws "script interrupted". I'm pulling that into a shared `CommandStop` so that build, show and script all behave the same way. It registers its own option, handles Ctrl-C, and applies a deadline while it is alive. When it goes out of scope, the handler and deadline are torn down. That matters because the tests run several commands in one process and expect `ScriptGlobals().deadline()` to return to 0 afterwards.

In RunBuild I create the stop after options are parsed and the locale is chosen. Then I call `load()` and `prepare(&stop)` separately instead of `build()`, so prepare can report a stop as its own failure rather than as "the build was cancelled". A build that clears `stopRequested` when it starts must still see the interrupt, which is why the stop is probably tracked apart from that flag. `writeOutputs` takes the stop and passes it to `WriteImages`, which quits its page loop early. After writing, `ThrowIfStopped` turns a late stop into an error instead of returning 0.

Tests should check four things. A `build --timeout 1` on an endless template returns 1 well within a few seconds, prints "stopped after 1 seconds (--timeout)", and writes nothing to stdout. `--timeout 0` is a usage error. Raising SIGINT inside a stop's scope marks it stopped and makes it throw "interrupted". Once the scope ends, `interrupted()` is cleared again.